With banked code, an instruction's fall-through and branch addresses come back as 16-bit values inside its page. Callers that step or set breakpoints must rebuild the full driver address by hand each time, which is easy to get wrong. One consistent way to get the paged next and target addresses is wanted.

Right now there is `Paged(like, address16)`, which takes the page bits (0xFF0000) from a reference address and the low 16 bits from the given one. A decoded `mcs51isa::Instruction` carries `next` and an optional `target` as in-page addresses. So any code that walks from an instruction at a driver address `at` probably calls `Paged(at, ...)` itself, and for the target it also has to check the optional first. I want two small static helpers beside `Paged`. `NextOf` returns the paged fall-through. `TargetOf` returns `std::nullopt` when the instruction has no target and otherwise the paged target. Keeping the optional in the return type means callers still have to deal with instructions that do not branch. Putting the helpers next to `Paged` keeps the paging rule in one place and avoids a new free function.

These helpers keep the page of `at`. That matches how `Paged` already treats a 16-bit address, but a jump that really crosses banks through a trampoline is not modelled here. Existing call sites that page by hand should move to the helpers, and that still needs a look. A test should decode an instruction at an address above 0xFFFF and check that both results keep the same high byte. It should also check that an instruction without a target gives nullopt.